Opening an archive whose input is a pipe or another stream that cannot seek does not work today, because reading relies on seeking to each block. Such input should open and read like a regular file, with the same checks and the same results.

Today an archive holds one of two things. It either has an open stream in `file`, read through `buffers` with a seek to any block that does not follow the last one read, or a `memory` pointer to bytes the caller lends and keeps alive. A pipe fits neither. It cannot seek, so the length check and the block reads cannot work on it. There are also no caller-owned bytes to borrow. Streaming the blocks in order would not solve this either, since entries may be read in any order. So I read the pipe through to its end, keep the bytes in a `std::unique_ptr<uint8_t[]>` that the archive owns, and point `memory` at them. From then on the archive takes the in-memory path (`read_container_memory`, `BlockSource` over memory), and `file` stays null. `memory` is no longer always borrowed, so its comment needs to say that.

The edge cases are in the read itself. The buffer has to grow while reading. A failed allocation must give `LS11_ERR_NO_MEMORY`. Input longer than 4 GiB - 1 should be refused with `LS11_ERR_FORMAT`, as a file is, probably by stopping the read early rather than buffering all of it. An empty or short pipe should get the same format failure a short file gets. Closing the archive frees the owned bytes through the member itself. Tests should check that a piped archive lists and decodes the same entries as opening its path, and that an empty pipe and an oversize input fail with the right statuses.